Several panels the editor needs still cannot be opened over the main window: the write dialog, the host preset slot overlay and a modal message box. The bank browser and the about box should open and close through the same path. The library window's tool strip also does nothing: its minimise, full-screen and hide codes are ignored. I want each of these panels to open and close on request and to sit in the right place after a resize. The overlay's OK should store the edit buffer into its preset slot. The library window should respond to its three tool codes.

Today `winToolCommand` ignores every source and code. Its comment says the library manager window has no tool strip, and `showLibraryWindow` still changes nothing when clicked. In `changeListenerCallback`, the about box is closed inline: if `aboutShown` is set and the source is `aboutPanel`, it calls `showAboutBox (false, 0)`. That is the only panel closed there. `layoutPanels` places the editor and bank browser but nothing else. There is no write dialog, no host preset slot overlay and no message box. Requests to show them have nowhere to go, and a resize would not place them.

I want one entry point, `showPanel (kind, show, argument)`, keyed by the panel kind numbers: 100 for the write dialog, 102 for the about box with a closing time in ms (0 for none), 103 for the bank browser and 107 for the overlay with its preset slot. Any other kind does nothing. While the write dialog is open, 102, 103 and 107 are ignored so nothing stacks over it. I could add a separate public show/hide for each panel, as `showAboutBox` already does, but callers carry a kind and an argument anyway. Routing on the kind keeps the write-dialog guard in one place. The per-panel work goes into private helpers: `showWriteDialog`, `showBankBrowser`, `showHostSlotOverlay`, `closeMessage` and `closeHostSlotOverlay`. The write dialog, about box, overlay and message box exist only while shown and are held in `unique_ptr`s. The bank browser lives as long as the window and is only shown and hidden. The write dialog's real lists come with the bank lists, so for now it is a small type from PanelStandIns.h that carries just the members these operations touch, under their real names.

The change callbacks split the same way. I am moving the inline about-box test into `handleAboutBoxChange`, so a click or time-out from the shown about box closes it. `handleMessageAndOverlayChange` handles the rest. Either message-box button closes the box. The overlay's CANCEL closes it. The overlay's OK first stores the edit buffer into the overlay's slot, which is why `closeHostSlotOverlay` takes a `store` flag. Both handlers return true only when the source was theirs, so `changeListenerCallback` can chain them after the editor and sequencer handlers. `layoutPanels` ends by calling `layoutShownPanels`. That places the write dialog in the editor's area above the keyboard, using `keyboardTop` at the current scale, and stretches the overlay over the whole window.

A few edge cases matter. Opening the overlay while one already exists brings the existing one to the front instead of building a second. Whether it is shown lives in the link's `presetOverlayShown`, not in a local flag, so both sides agree. `showMessage` closes an open box before opening the new one. `winToolCommand` has to check that `libraryWindow` exists and that the source is `libraryWindowTools`. Then 120 minimises, 121 toggles full screen, and 122 hides the window while keeping it in memory. Any other source or code does nothing. The window also gets its own `FileMan` for its title-bar, bank-list and bank-panel file commands. Its library buttons need the new body and end-cap pictures in the art catalogue.

For the list panels I am adding a static `selectListRow`. It selects a row and makes it the first visible row, capped at the last row and at the point where the remaining rows would no longer fill the view, and never below 0. A negative row clears the selection and leaves the scroll position alone. The old empty `winToolCommand` body and its comment go, and the header comment is rewritten to match.

Tests should check the following:
- An unknown kind changes nothing.
- With the write dialog open, kinds 102, 103 and 107 are ignored.
- A second overlay request keeps a single overlay.
- OK stores the edit buffer into the overlay's slot and CANCEL does not.
- A second message replaces the first.
- Each `winToolCommand` code acts only on the library window's own strip and does nothing when there is no library window.
- `selectListRow` clamps correctly for short lists, for rows past the end and for negative rows.